A batch run today refuses any header column other than origin, destination and the class/weight pairs. That makes it hard to rate an export that also carries an order number or customer, and the output rows cannot be joined back to the input. A file that starts with a UTF-8 byte order mark is refused at its first column. A malformed row gets one generic message that does not say which field broke. Warnings printed during a run tangle with the progress bar on standard error. Wanted: extra columns are accepted and carried into every output row (choosable with `--keep`), a leading byte order mark is tolerated, malformed rows name the field and what went wrong, and progress never garbles other messages.

Right now the batch feeds each line to a C CSV reader through field and record callbacks. Exceptions are parked in `pending_` until the reader returns. `ReadHeader` maps every header name to origin, destination, or a `class`/`weight` line using `Lowered` and `LineOf`, and anything else fails with "unknown column". The output CSV header is the fixed `kCsvHeader`, so a row carries only its line number and the bill. When the C reader rejects a record, `RefuseMalformed` writes a single sentence about a stray or unclosed quote and resets the parser. Progress is a `std::function` that `\r`-draws over standard error, while refusals are written straight to `err_`. A refusal therefore lands in the middle of the bar. A byte order mark stays glued to the first header name, so "origin" arrives as an unknown column.

I'm replacing the C reader with a per-line splitter, the `CsvLineSplitter` in `csv_line.h`. It reports a `CsvProblem` carrying the 1-based field number and a description, which is what a useful malformed-row message needs. The callback plumbing and the `pending_` dance go away too. The cost is that a record is now one physical line, so a quoted field holding a newline becomes a malformed row instead of spanning lines. For a shipment export I think that is acceptable, and it makes `line_` both the record's line and the line being read. The library probably has to come out of the build as well.

Header handling moves into `ReadBatchHeader`. It takes the names, `options_.keep`, and whether the output is CSV, and fills a `BatchHeader` with the columns it reads, the ones it keeps, and their names. Unread columns become `kOther`. I pass the CSV flag probably because some kept names only matter for the CSV output header; that needs a look in the header code. The header is split with `kMostBatchColumns` as its bound, and a truncated header is still refused. Rows are split only up to the header's width, so a line with a million commas still costs nothing. `TakeFields` fills the shipment and the `kept_` views. A missing field gives an empty value, for a kept column as well as a read one. `RefuseMalformed` also calls `TakeFields`, so the fields before the broken one still appear and the refused row can be joined back. It names the field by number, adding the header name when one exists.

The bill output has to change with it. `WriteCsvHeader` writes `line`, then the kept names, then `kCsvBillColumns`. `WriteCsvRow` takes the kept values in the same position. In JSON the kept values go under a "columns" object, placed before "tariff". The `--keep` option splits its own comma list, so `--keep ''` yields one empty name; what that means to the header code still needs checking against the help text, which says it keeps none.

For progress I'm turning `Progress` into an interface with `Show` and `Clear`. `Tell` clears the bar, writes a whole line, and shows the bar again. At the end `Run` clears the bar instead of finishing it with a newline, then prints `BatchSummary` with the elapsed time. The terminal bar remembers its drawn width so a shorter redraw blanks the leftovers. The byte order mark is stripped only on line 1, before the blank-line check.

Tests should cover the following. A header with a byte order mark is accepted. An extra column appears in CSV and JSON output, while `--keep` restricts it. A short row gets empty kept values. A stray quote in the third field is refused with the field number and name, and the earlier fields are echoed. A malformed or over-wide header returns the usage exit code. Empty input says so. A recording `Progress` sees `Clear` before every message.